After saving a preset through the New Preset dialog, on some systems (Wine, for example) no window becomes active once the dialog closes. The application then stays inactive, and floating windows such as the library browser stay hidden. They should come back as soon as the dialog is dismissed, whether it is confirmed or cancelled.

In PreviewEditor::SavePreset the dialog runs modally inside a scope holding FloatingWindowsSuspended, so the floating windows are suspended for as long as the dialog is open. When RunModal returns, the code relies on the system handing activation back to the owner. Wine gives it to no window at all. The application stays inactive, and the floating windows it hid on losing activation never reappear, the library browser among them.

Right after that scope ends, and before checking whether the answer was PresetDialogIds::kOk, I'll restore activation myself, so that a cancel is covered as well as an OK. I only do this when GetActiveWindow returns null and dialog_.Window() exists, so on systems that already reactivate the owner nothing changes and no window gets its activation taken away. This needs windows.h. A test should check that the floating windows are visible again after both OK and Cancel when nothing is active at the moment the dialog closes.